On 4 x 4, once the player leaves the scramble's shortest way, the hint key answers from the quick solution. That click is often not on any shortest way, so following hints can take more clicks than needed. Hints on 4 x 4 should always lead one click closer along a shortest way. The window must never stall while that is worked out, because a 4 x 4 search can take seconds.

Right now hintedClick walks m_scramble along m_shortest and returns the next click if the board in play lies on that way. Off it, 3 x 3 uses solver::nextClick and everything else uses the front of solver::quickSolution. That fallback is only good on 3 x 3. On 4 x 4 the quick answer can point away from a shortest way. I can't run a 4 x 4 shortest search on the GUI thread, so the hint has to come later. The plan is to run that search on the solver pool, the same way startFewestClicks does, and deliver the answer through hintShown. showHint then returns nothing for that case. Boards larger than 4 x 4 keep the quick solution.

I'll keep the searched way (m_hintFrom, m_hintWay) so that knownClick can answer later hints from either way without another search. A result for a board the player has already left must not show. For that I'll keep a cancel flag and a generation counter, and abandon the search in afterSlide and in abandonFewestClicks. There's a special case on the scramble itself while its own search is still running. Starting a second search there would be wasteful, so fewestClicksFound has to show the wanted hint instead. Asking for a hint leaves the ranking even if the answer never arrives.

The tests should cover several cases, some on the worker. A hint asked off the way must arrive and must be a click that leaves one click fewer to go. A hint asked and then left at once must never show. An undo back onto the scramble's way must still answer straight away.